Several log-message assertions in the system simulation tests split the expected message across adjacent wide string literals. Examples are the ControlSvc "Failed Stopping W32Time" message and the StartServiceNotify/StopServiceNotify messages. Split literals make it hard to search the tests for a log line seen in a real log, and hard to tell whether the joined text matches. Each expected message should be written as one unbroken literal. Test behaviour should not change.

Right now a few assertions in this file build the expected log text from two adjacent literals. One is the Debug count for "tamber::core::util::System::ControlSvc(): Failed Stopping W32Time, Error: 0x800705B4" in the test for a stop that stays pending. The others are the "Service Notify Start Delay: 10000ms" Debug message and the "Service Notify Terminated: netlogon" Info message in the watch-restart test. The compiler joins the pieces, so the tests pass. The problem is that grepping for the full message that shows up in a log misses these sites, and a split in the middle of a word or right after a space makes it easy to drop a character without noticing. I'll join each into a single literal. Where a line then runs long, I'll let the formatter wrap the call arguments rather than the string, as the neighbouring asserts already do. The StartServiceNotify "Max Restarts: 3" assert is the model here.

The expected counts stay the same (1u for each). So do the log levels and the exact characters of each message. The only risk is losing or doubling a space at the old split points, for example between "Service" and "Notify", so I'll check each joined string against the original pieces. The same clean-up probably applies to other test files that assert on long log messages, and those should get the same treatment. The existing tests then pin it down: each must still match its message exactly once.